The helpers that fake a left click, a key press and typing into a text field live privately inside one test file. New window tests, such as those for the e-mail size dialog, need the same input simulation. Without a shared place, each new test would copy these helpers and the copies would drift apart. The wanted outcome is that any view or dialog test can drive windows with one common set of input helpers.

Today one test file defines Click, Key and Type in an anonymous namespace. Click sends a left press and release at the middle of the widget. Key sends a press and release with optional text. Type selects all of a QLineEdit and then sends each character as a key. The picture-view tests already share a header, in namespace viewtest, that sets up frameless views and marked pictures. The simplest home for these helpers is that header, with each one marked inline so every test file can include it without duplicate-symbol errors. It then needs QApplication, QKeyEvent, QLineEdit and QMouseEvent includes. I will update the header comment to say it also carries the synthetic input.

The old file drops its local definitions and pulls them in with using-declarations, so its call sites stay unchanged. I copy the bodies exactly so that test's behaviour does not shift. The new e-mail dialog test defines its own file-local Click with an optional point. It probably does not include this header; if it ever does, its own Click should be checked for ambiguity. No new test is needed; the existing window tests passing unchanged pins the move down.